When a live connection drops, the viewer's status line should keep saying that it was lost, when (in UTC), and how many frames and beacons had arrived, for the whole time it keeps retrying. Today the retry messages should not overwrite that with a bare "could not connect" line; a failed retry should also name the earlier loss. A source that never answers should leave the beacon counter empty and leave no empty recording file behind after Disconnect. In the connect dialog, a long recording path should fit whole in its field, with the full native path in the tooltip.

The live tests cover a flood with a recording and a source that is unreachable from the start. Nothing checks what the status line says once a working connection drops and the window starts retrying. My guess is that the first reconnect failure replaces the loss message with a generic refusal. That would hide why the stream stopped and how much had come in. Someone watching a pass needs both facts while the window keeps trying.

The wording I want is specific. At the loss, the line reads "Connection lost: <reason> (at HH:MM:SS UTC); 4 frames, 2 beacons received; trying again in 1 s". When the next attempt is refused, it reads "Could not connect to 127.0.0.1:<port> again: Connection refused (connection lost at <time> UTC: <reason>); 4 frames, 2 beacons received; trying again in 2 s". So the refusal message carries the original loss inside it, and the wait doubles from 1 s to 2 s. I'd rather keep the loss in every later text than show it once and let it scroll away. The status line holds one line, so whatever isn't in the current text is gone.

For the test, I connect with a recording, send test::captureBytes(2, 1), and wait until two records arrive. Then I stop the server listening and close the client, so the retry gets a real refusal on the same port. I collect every text through QLineEdit::textChanged rather than sampling the field, because the loss text may last only about a second. I wait up to 10000 ms for the refusal pattern and check the loss pattern appeared somewhere. Every collected text must contain "4 frames, 2 beacons received" and "onnection lost". That substring matches both the capitalised loss line and the lowercase mention inside the refusal. The beacon counter should still read "#2 / 2", since retrying must not clear what arrived. I end by triggering Disconnect so the retry timer doesn't outlive the test. The loss reason depends on the platform, so the patterns only require some text there.

The unreachable-source case has two edge cases. With no beacon ever received, beaconCounter() should stay empty rather than show a zero. If a recording path is given but nothing arrives, the file should probably only be created on the first data. So I add a recording path to that choice and assert after Disconnect that the file does not exist. The status colour checks stay as they are.

The connect dialog needs its recording field sized to its contents. I test a long nested path with spaces and a very short "/a.kss". For each, the text's horizontal advance in the field's font must be less than the room the field gives its text. I measure that room with a textRoom helper from the window layout header, which I include in this test. The tooltip must equal QDir::toNativeSeparators of the path. The dialog has to be shown and exposed first, or the widths are meaningless. SCOPED_TRACE names which path failed.

The work lies in the window's live-status code, the recording writer and the connect dialog. The decode listener's onTextMessage is gaining a sent argument in the same round. How far that reaches into the status wording still needs a look.